Renaming a favourites group by double-clicking it in the favourites list cannot be undone. Every other database edit is becoming an undoable step. This rename should also become one step, with a sensible name in the Undo menu, so users can take back a mistaken rename.

Right now LB_S_FAVDblClick syncs the views, sets Data_Modified to true before the dialog runs, and then executes TFormEditFAV directly. Nothing records the bytes the dialog changes, so the edit history never sees the rename. Other entry points now run their work inside Record_Step. Record_Step snapshots the raw arrays and current entries, runs the command, and pushes a step only if the image changed. Wrapping the dialog construction and exec in Record_Step fits that pattern. A cancelled or no-op dialog then adds no step, because the change is empty.

For the caption, Open_Editor and the edit commands borrow a menu action's text. No menu command opens this dialog, so I'll use a literal, "Change favor name", and note why in a comment. I'm leaving the early Data_Modified assignment alone, though cleanChanged may later reset it. A test should check three things. Renaming a group adds one undo step with that caption. Undo restores the old name. Cancelling adds no step.